The test that runs the block tool's module in the headless viewer expects the viewer's entire output to equal the alert list for each host version. When the tool starts and adds its toolbar button, that expectation fails. The test should still check the alerts exactly. It should also check that the tool starts, adding its button, only on hosts where no alert is shown.

Today the test loops over cases of host version and expected output. It runs the headless viewer with `--host-version`, `--language ENU` and the plug-ins folder, then compares `run.out` to `c.out` in full. `c.out` holds only the alert lines, or nothing for the version that loads cleanly. The viewer probably also prints other lines now, such as a `button-added:` line when a tool installs its button. So a strict equality on the whole output is brittle and mixes two different concerns.

I'll filter `run.out` down to the lines starting with "alert:" and compare that list with `c.out` exactly, which keeps the count and text of the alerts pinned. On top of that I'll search for the exact line "button-added: Zolt:MarkUp_Content" and assert it appears exactly when `c.out` is empty, meaning the tool started only when no alert was shown. The checks on `status` and an empty `err` stay as they are. This needs `<algorithm>` for `std::find`.